The on-demand decode path, like the local container and native paths, works out the playback day of year on its own from the clock and includes the Schumann generator header to do it. All playback paths should get that day of year from the playback chain, so the rule stays the same in every path.

Right now the on-demand decode function builds DecodeLoopParams with compute_day_of_year(clock.unix_seconds()). That is the only reason it includes schumann/schumann_generator.h. The local container path and the native run path have the same expression copied in. The playback chain already owns the Schumann generator and receives day_of_year through ChainSetup. So I am adding playback_day_of_year(Clock&) to the chain, and every caller will use that. Callers then no longer need to know how the pulse day is derived.

This file drops the schumann include and picks up playback/playback_chain.h. I am also moving playback/decode_loop.h so the includes are in alphabetical order. Behaviour should stay the same, because the new helper just wraps the same compute_day_of_year(clock.unix_seconds()) call. A test with a fixed clock should pin down that the on-demand and local paths give DecodeLoopParams the same day of year as before.